Opening or creating a file inside a folder goes by path today. If that folder is swapped for a link after we have taken a handle on it, the operation can end up somewhere else. We want to open and create names relative to the held folder handle, never following a reparse point at the name. That needs ntdll's file-creation entry point and its status-to-error translation, loaded the same way the query entry points already are.

This file already has LoadNtQueryFunctions. It takes the loaded ntdll.dll through the NtApiLoader, throws std::runtime_error if GetModuleHandleW gives null, and resolves each export through LookUp. The safe-folder code wants to call NtCreateFile with a RootDirectory handle and then turn a failed NTSTATUS into a Win32 error with RtlNtStatusToDosError. So it needs a second loader of the same shape. I'm adding it as its own function that returns its own struct, rather than putting the two entry points into NtQueryFunctions. That way a caller that only queries handles does not fail just because a file entry point is missing, and the reverse holds too.

The lookups run in the order the header gives: NtCreateFile, then RtlNtStatusToDosError. The first one that fails names itself in the exception. The caller probably caches the result and treats an exception as "not available". Tests should use a fake loader and check three things: a null module handle throws, a missing export throws and names it, and a successful load fills both pointers.